Some AsyncWork tests wait for a held work to start, or for the lane to go idle, using Qt's timed-retry wait. If that wait runs out, the gtest run probably does not record a failure and the test can end early yet look green. A timeout at these points should fail the test visibly, so that real hangs or regressions are caught.

The tests mix Qt and gtest. They use QTRY_VERIFY_WITH_TIMEOUT to poll `held.Started`, `running.Started` and `LaneIsIdle()` for up to 10000 ms. That macro reports through QTest, which probably is not the harness driving these TEST bodies. On timeout it likely just logs and returns from the test body, so gtest never sees a failed assertion. In AWorkWhoseOwnerWentStopsAndNoReportArrives and AWorkWaitingInALaneWhoseOwnerWentNeverBegins, a work that never starts could therefore yield a quiet pass. The following steps, such as resetting the owner or checking `next`, would not run.

I keep the Qt wait for its polling and event processing, and follow each one with a gtest check of the same condition. Replacing the waits with hand-written loops would mean re-implementing the event pumping, so I avoid that. After the waits on `Started`, I use ASSERT_TRUE, because the rest of the test depends on the work actually running. For the final idle-lane check I use EXPECT_TRUE, since nothing comes after it. The other QTRY waits in this file probably have the same weakness and still need a look. The tests themselves should now fail whenever a wait expires.